The fitted-number result type and its outcome enum still carry the old T-prefix naming (TNumberFit, TResult). The rest of the codebase is moving to plain descriptive type names. These should match, so the declarations read consistently and callers use the same style everywhere.

The header declares TNumberFit with a nested enum TResult holding Stored, NotANumber and TooLong. FitNumber returns that struct. The T prefix is an old convention. The related types are being renamed in the same sweep: the language-driver row, the field span, null bits, the code-page source, and the detector types. The enum name TResult also reads like the detector's own TResult, which makes grepping confusing. I'm renaming the struct to NumberFit and the enum to Outcome. The member stays Result, so callers' fit.Result checks are untouched, and the enumerator names stay the same.

This is purely a rename. Behaviour, the enum's uint8_t base and the Text member don't change. The definition of FitNumber and its qualified enumerator uses, like NumberFit::NotANumber and NumberFit::TooLong, have to follow. Any other caller that spells the type or TNumberFit::Stored probably also needs a look. No new test is needed. The existing FitNumber tests should compile against the new names and pass unchanged. Any test that names the type also needs updating.